The menu picture list is padded with five near-identical lambdas, one each for the plain plate, the glow, the dialog frame, the key frame and the key-wait plate. Each lambda repeats the picture's width and height by hand inside its body, so a resize has to be made in two places and can easily drift out of step. I want these rimmed plates declared in one short line each, with every size written only once. The pictures themselves must come out pixel-for-pixel the same, and they must still be blended by their alpha.

In Pictures, each menu plate is a Picture brace-initialiser: a name, a width and height, a capture-less lambda that calls Plate(x, y, w, h, rim, rimColour, fillColour), and true for alpha blending. That holds for kMenuPlate, kMenuGlow, kMenuDialog, kMenuKeyFrame and kMenuKeyWait. The lambda repeats the literal width and height given a few tokens earlier, for example 128, 32 twice for the plate and 64, 64 twice for the dialog. Nothing ties the two copies together. If someone widens a plate but edits only the outer numbers, Plate measures the rim against the old size and draws the border in the wrong place.

The fix is a small helper next to Plate that takes the name, size, rim width and both colours, and returns the Picture with a lambda capturing those values by copy, always with blending on. Capturing by value is safe here because everything captured is a plain uint32_t or a const char* name. The names are presumably the kMenu* constants, which live at least as long as the list, but I still want to confirm that. I'm keeping the helper narrow and not building a generic picture factory, because only the plates share this shape. Backdrop and Cursor are plain function pointers, and the save-slot entries carry their own logic, so I leave all of those as they are.

The one real question is the Picture type. It has to hold the pixel function as something that accepts a capturing lambda, probably a std::function. A raw function pointer would reject the capture and fail to compile. The existing entries pass both free functions and lambdas, which suggests it is a std::function, but I should confirm it before relying on that. Building Picture with braces from the helper's parameters keeps the field order the same as the existing initialisers, so nothing changes for whoever reads the list. The constant `clear` and the other entries stay put.

Elsewhere, the sample maker is getting a --level option to jump straight into the level without the menus. That is separate from this cleanup and needs no change in this file.

For testing, the check that matters is that each of the five plates renders identically to before. I can sample every pixel of the helper-built pictures against direct Plate calls with the same arguments, and check that the width, height and blend flag match. A corner pixel, a pixel just inside the rim, and a centre pixel for each plate would catch swapped arguments, such as rim and height, or rim colour and fill colour.